The upgrade tool has to work again and again against the same device, the way a trainer uses it. Today nothing checks that a second run works after one that ended normally. Nothing checks either that a run still gets the port after an earlier run was killed while holding it. A killed program can leave the port's exclusive flag set, and that would lock out every later run. I want the next run to open the port and finish the upgrade as usual. Separately, the `--help` text should mention that the tool can end refused with status 2.

The upgrade tool tests drive the tool with `run_tool`, which waits for each run to end. Refused answers and failed attempts are covered, but not a run that follows another one. A killed run is the case I care about most. Closing a port normally clears the exclusive flag. A process killed with SIGKILL never gets that far, so the flag probably stays on the terminal, and a normal user's next open of the port is refused. Other parts of the project now have the simulated device clear the flag once it sees the port closed. This test has to show that the upgrade tool benefits from that.

`run_tool` cannot kill a run halfway through, so I fork and exec `ORNIVEX_UPGRADE` myself. The child changes into the device folder, reads its answers "y\n3\n" from a file through `freopen` on stdin, and sends stdout to /dev/null. That needs <cstdio>. If any of those steps fails, the child exits with status 127. I use SIGKILL rather than a polite signal because a polite one would let the tool close the port cleanly and prove nothing.

To be sure the tool holds the port when it dies, I first tell the device to leave connect unanswered with "upgrade-reply connect silent". Then I wait until two more frames arrive: the switch and the connect. I kill and reap the child before asserting on the frame count, so a child that failed to exec never lingers.

Afterwards I send "upgrade-reply connect 1". That round trip makes sure the device has looked at the closed port, and it also restores normal answers to connect. The final run must then print exactly the same output as the two clean runs before it: start, the COM question, and the verified sequence.

In the test that leaves the port untouched, the `--help` output should also contain "refused with status 2". The help text itself probably still needs a look to make sure it says that.